Each frame, a blend stage's SetTime runs the full binary search over an animation's key times to find the current key, even though playback time moves only a little between frames and the answer is usually the same key or the next one. Lookups for the common per-frame case should be cheaper. They must still return exactly what the full search returns for every key order, including NaN and unsorted times.

Today Animation::FindKeyframe(time) binary-searches `times` on every call. It returns a valid index even for unsorted or NaN times. BlendStage::SetTime calls it with no memory of the previous frame, although it already keeps key0. I plan to add an overload that takes a hint. It checks the hinted key and the one after it: if one brackets the time (key time <= time, and either it is the last key or time < next key time), it returns that key. Otherwise it falls back to the full search. That answer only matches the binary search when times strictly ascend and time is not before times[0]. So I will track an `ascending` flag in AppendKeyframe. The flag uses `<` so that a NaN time or a duplicate clears it, and it is computed before the append so the rollback path is unaffected.

I prefer this over keeping a cursor inside Animation. One animation may be driven by several stages, so the caller should hold the state. The test should prove that the hinted result equals the unhinted result across sorted, duplicate, unsorted, NaN, negative and infinite key sets. It should sweep times including NaN and hints from -1 to count+1.